HTML escaping in Escaped carries its own hand-written loop that maps each special character to its entity, and the TSV escaping has the same kind of loop. These per-format loops should be one shared byte-replacement routine, so that every escape works the same way and lives in one place.

Escaped first marks forbidden control characters as 0xFF. It then runs Utf8WithReplacement over the cleaned bytes and walks the result with a switch. The switch maps & < > " ' to &amp;, &lt;, &gt;, &quot; and &#39; and copies every other byte. EscapeTsvValue uses the same switch pattern for backslash, tab, newline and carriage return. Each copy is one more place where the table and the loop can drift apart. I am moving the UTF-8 helpers, Utf8WithReplacement included, into a Text header. That header gets a ReplaceBytes that takes the text, a set of bytes, and the replacement for each byte at the same position. The switch in Escaped then becomes one call. Html.cpp has to include Text.h in place of Exposition.h, and the other file that used Exposition.h changes the same way.

The order of the replacements must match the order of the bytes exactly, or the entities come out wrong. The escaping must also stay single-pass. "&" must turn into "&amp;" once, and "&lt;" that is already in the input must not be escaped twice. A test should check each of the five characters, mixed input, and adjacent specials. It should also check an invalid byte: it becomes U+FFFD and no entity is added next to it. A control character should still come out as U+FFFD too.